Pilots who move an existing paper logbook into this one have no way to enter what they flew before it: the number of flights, the flight time, the Hobbs time, and the date those totals stand at. Reports and statistics therefore start from zero. We want these opening totals typed in the pilot's chosen hour format, minutes or decimals. A clear message should say what is wrong when an entry cannot be accepted, and clearing every field should remove the totals. The date must not be in the future and must not come after the log's first flight.

Today the presentation layer reads single typed values: durations through parseDuration in the chosen FractionMode, dates through parseShortDate, whole numbers through typedNumber, and short dates back out through shortDateText. Nothing takes the four opening-total texts together and produces an OpeningTotals value or a refusal. The statistics summary and the report footers are about to use opening totals. The statistics get an opening row, and the page footers carry a "Brought forward" line. So the editing side needs one place that turns what the pilot typed into a value, or into a reason the value cannot be accepted.

I'll put a small TypedOpeningTotals struct with the four strings beside the other typed-text helpers. A reading function will return an OpeningTotalsInput: an optional OpeningTotals plus a refusal string. There are three outcomes. Totals with an empty refusal means the input was read. No totals and an empty refusal means every field is blank, which is how the pilot removes the totals. No totals with a refusal means the text could not be read. Signalling removal through an empty refusal keeps the dialog simple: it either stores, clears, or shows the message. A separate enum would only repeat what the two fields already say. The function takes today and the first flight date as arguments and does not look them up, so tests can fix them.

Blank text around any value is trimmed first. An empty flight count reads as 0, and presumably parseDuration already treats empty text as 0 minutes. The tests will confirm that, along with ":45" as 45 and "2:" as 120 in minutes mode. The count must be a whole number from 0 to kMostOpeningFlights. I also refuse a leading minus, so "-0" doesn't slip through. Both time messages quote an example built from flightTimeText(90, mode), so the example follows the pilot's fraction setting. The date is required, and its refusal gives today in the locale's short format as an example. Next the date may not be after today. Finally, when firstFlight is valid, it may not be after the first flight. An invalid firstFlight means the log has no dated flights, so only today limits it. Checks run in field order, so the first problem found is the one reported.

Edge cases: text in the wrong fraction format, such as "1.5" in minutes mode or "1:30" in decimals. Impossible dates like 31/02. A date one day past today, and one one day past the first flight. A date equal to the first flight is allowed, because the check is strictly "after". Whitespace-only fields count as blank when deciding whether the pilot removed the totals. The header needs QDate and QLocale, plus the flight-statistics header for OpeningTotals. The implementation needs the short-date header.

The test pins a British locale, today as 31 March 2026 and the first flight as 1 May 2024. It covers equivalent inputs in both modes (95:30 and 95.5 both giving 5730 minutes), the blank and partly blank cases, and each refusal by its leading text. The full text is checked where the example matters, such as 1:30 versus 1.50 and the two quoted dates. A final check confirms an invalid first-flight date leaves only today as the limit. The wiring in the dialog and the storage still need a look separately.